The engine's UCI options cover only Hash, Ponder and Move Overhead. GUIs and analysis users need MultiPV, so they can see several ranked root moves with exact scores, and Clear Hash, so they can get repeatable fresh searches. The defaults must leave play exactly as it is now.

Right now this header declares the Hash and Ponder identification and the Move Overhead spin option, with its default, its maximum and a mutable global. I am adding MultiPV the same way: a MaxMultiPv constant of 32 and a constinit multiPvLines that starts at 1, so a default search behaves as before. The setoption handler clamps values with setSpin into 1 to MaxMultiPv, unlike Hash, which is not held to its maximum. Then parseGoParameters copies the value into searchRequest.multiPv at each go, so the search never reads the global while it runs. Clear Hash is a button, not a value, so it needs no state here, only a clearTable routine in the transposition table code. That routine has to tolerate a table that is not allocated.

The header comment needs to name both new options. Other files change with it: sendIdentity announces the two options, the stress session throws random setoption lines at both, and the search itself has to report multiple lines. For tests, MultiPV 3 at depth 5 should give three exact lines per iteration. Rank 1 should be the capture of the queen, and it should also be the bestmove. Scores should not increase from rank to rank. After going back to one line and clearing the table, the search should repeat the first search line for line, once time and nps are ignored.